The AVX2/BMI2 SHA-512 compression still works one block at a time and uses only 128-bit vectors for the message schedule, so half the width of the vector units sits idle. Hashing long messages with SHA-512 and SHA-384 on AVX2 machines should get faster when several blocks arrive together. The output must stay identical for any block count, odd or even, including a single block. The agreement tests against OpenSSL should also feed whole messages in one piece, and the benchmarks should cover a mid-sized message as well as one block and a long one.

Today sha512_compress_avx2 loops over blocks one by one. For each block it byte-swaps the sixteen input words into w and wk, with wk holding word plus round constant. The scalar rounds then run with schedule_pair woven in every second round, which computes w[j] and w[j + 1] in a 128-bit register sixteen rounds ahead and stores both the word and the word plus constant. This keeps the vector units busy while the rounds hold the integer units, but each vector step produces only two words.

That limit comes from the schedule itself. w[j] depends on w[j − 2], so within one block no more than two new words can be formed per step. Widening to 256 bits over a single block does not help. The wider register has to carry a second block. So I put two consecutive words of the first block in the low 128-bit lane and the same two words of the second block in the high lane. Each step then schedules four words, and the second block's schedule costs nothing extra. The per-lane behaviour of _mm256_alignr_epi8 fits this layout exactly. w15 and w7 straddle two pairs, and alignr stitches them within each lane, so the blocks never mix. I keep the last sixteen words of both blocks in a ring x[8], with pair i sixteen words back, and the new pair replaces it. The rotation by 8 in σ0 becomes a single byte shuffle instead of two shifts and an or.

The first block's rounds run with the schedule woven in, as before. keep stores each pair plus its broadcast round constants into wk, now 160 words, so pair p occupies wk[4p … 4p + 3]. The second block's rounds then run with no scheduling and read their pre-added words from offset 2 of each group. The round reads words[2 * ((t + j) & ~1) + half + (j & 1)]. The stores are 256-bit aligned, so wk needs alignas(32). I also route wk through an empty asm on a pointer. Otherwise the compiler would likely extract each round's word from the vector register it just stored, which takes two instructions where one load would do. sixteen_rounds is forced inline so that half, schedule and every index fold to constants under the full unroll.

The edge cases concern the block count. With an odd count, the last pass takes a single block. I point the second half at the same block, so the loads stay in bounds. The second half is scheduled but its rounds are skipped. The state is accumulated in a local copy s and written back once at the end. This keeps it in registers across the two halves and avoids repeated stores through state. The first block's feed-forward must land in s before the second block starts from it.

No other code path needs to change, since the entry point keeps its signature and the CPUID gating is untouched. The header comment has to describe the new two-block layout and the lone-block behaviour.

For tests, the existing oracle feeds random pieces of up to 300 bytes. That probably rarely hands the compression long runs, so the pairing logic and the odd tail get little exercise. I add a second pass that hashes each message whole and compares it against the same OpenSSL digest, computed once. This covers runs of many blocks, odd and even. In the benchmarks I replace the fixed 64 and 16384 arguments with a shared size list that adds 1024, a short multi-block message where the single-block tail weighs more.